When something goes wrong inside one of the file browsers' own event handling, for example pressing Return on a folder that was deleted after it was selected, the user should get the same critical error box the rest of the program uses, with the program's title. The browser should stay on the directory it was showing. Error reporting that differs by where a failure starts looks inconsistent and can hide the cause.

The application already shows command errors through ShowHandlerError, which builds a message from the exception and passes it to platform::ShowErrorBox on the active window. The browser widgets deal with failures from their own events themselves, probably so that nothing unwinds through Qt's dispatch. Their failures therefore never reach that box. I could make the browse code call platform::ShowErrorBox directly, but that ties the browse layer to the application's presentation. A reporter hook is looser: the application sets it once in the GlyphorApplication constructor with setBrowseErrorReporter. For that I am splitting ShowHandlerError so its final step becomes ShowErrorMessage, which takes a message that is already built. The reporter gets a QWidget* but I ignore it and keep activeWindow() as the parent, the same as every other error box. I still need to check the browse side so that it really catches the failure and calls the reporter.

The test makes a temporary directory with a "gone" subfolder, using the canonical path so the comparison holds. It selects that entry in the directory model, deletes the folder, then presses Return. It checks that exactly one box appears, with the "Glyphor 2 - a Tarnwell utility" title and the Critical icon, and that the list box's directory is still the parent. The box hangs off the active window, so I am also making the existing icon test wait for the form to become active. It will also check that the click really gave focus to FileListBox1, rather than leaving that to timing.